Every tally report runs the state text through a length measurement and the general integer parser, even though the state is nearly always one digit. Tally updates are frequent. The common single-digit case should take less work, with accepted and rejected texts unchanged.

Today renderTally calls std::strlen on stateText and then quon_string::toInt. It returns if the parse fails or the value lies outside 0 to 3. Bit 0 of the state sets the left tally colour and bit 1 the right. Almost every state is a single character '0' to '3', so the measurement and the general parse are overhead. I will check the first character for a digit and the second for the terminator, and take the value straight from that digit. Anything else still goes through strlen and toInt, with the same failure exit. The bound check then applies to both paths, so '4' to '9' are still rejected. Reading stateText[1] is fine because the check short-circuits on the first character, and an empty string stops there.

I am not adding a separate parser, so multi-character input keeps whatever handling toInt gives it. I still need to confirm that toInt agrees with the fast path on a bare digit. Tests should cover "0" to "3" lighting the expected tallies, "4" and an empty or non-numeric string leaving both tallies untouched, and a multi-character text such as "03" behaving as it did before.